The substitute host's controller and its test fakes are tied to the SQLite database class by name, in both their types and their wording. The substitute host and its fakes should work against the host's database in general, not against SQLite itself. That way the host services and the test doubles do not change when a different backing store is used.

Today FakeController derives from hosts::SqliteController and takes a std::shared_ptr<hosts::SqliteDatabase>. It includes sqlite_controller.h and sqlite_database.h. The comments also describe the database as "the substitute host's SQLite database". The controller it wraps exposes Database() as SqliteDatabase&, so every consumer is bound to the concrete store. I am renaming the base to SubstituteController and moving it to substitute_controller.h. It will hold a HostDatabase declared in host_database.h. The fake follows: new includes, new base, and a constructor parameter of shared_ptr<HostDatabase>. The header comments become neutral, for example "the host's database".

The fake's method bodies only change which base they forward to: MainHandle, OpenModule, QueryRanges, HandleKey, OpenSQL, ExecSQL and GetParam. The recorded call names stay as they are. ControlHarness, DemoController, the GeneralConfig tests and the command-line Set also need their types updated. Places that still build a SqliteDatabase on ":memory:" keep that include, so SqliteDatabase presumably converts to HostDatabase, which needs a look. Existing tests should keep passing with identical journal entries.